The command-line output test accepts values that the device window would not. When a typed test value falls outside the output test range, the tool quietly clamps it, warns on stderr that the value was "taken as" something else, and then drives the transmitter output with a value the user never asked for. The window now refuses such a value and shows a message instead of adjusting it. The command line should do the same: refuse the out-of-range value, show the refusal, send nothing, and exit as a usage error, so both front ends behave the same way.

Right now the output-test command writes straight into the page state. SetValues puts each typed string into page.valueTexts, calls live.outputTest().TPrHodnEdtExit(i) to clamp it, and compares the typed and kept numbers so it can print a "taken as" note. Then it sets page.selectedValue, page.automatic and page.testPeriodText itself. The range check now happens in NormaliseTestValueText, which returns an empty optional when a value is out of range or cannot be parsed ("1", "30", "abc", "", "1e9", "12mA" for mA). So the old comparison no longer makes sense. The page on the window side has also stopped poking fields directly and goes through LiveReadings: leaveTestValueEdit, selectTestValue, setAutomaticTesting and leaveTestPeriodEdit.

I'll have the command use those same entry points. That way the refusal message comes out through the session UI just as it does in the window, and the pageChanged notifications fire. SetValues returns bool, and it stops at the first value that leaveTestValueEdit refuses. outputTest then returns ExitUsage before anything is connected or sent. The parameter order becomes (live, t, c), and because c is now used only for the period note, the old "taken as" line for values goes away.

The period keeps its softer rule. NormalisePeriod still clamps into 0.2 to 15.0 s, so I still warn when the typed number differs from period.seconds, and then I pass the normalised text to leaveTestPeriodEdit. leaveTestPeriodEdit refuses only when TypedPeriod fails, and passing already-normalised text should probably avoid that. Its return value is ignored here, which needs a look. Tests should check three things: an out-of-range value makes the command exit with a usage error and send no frame; valid values set the page exactly as the window would; and a clamped period still prints the note and is stored.